The classic capture history view keeps its card at one fixed size, so on a small or scaled-down monitor (such as 1024 × 600) the history window cannot fit the screen, and its bottom buttons end up off it. The card should keep its full size where there is room and shrink, still centred, where the screen shows less. That way the history stays usable on every monitor.

Today the view builds the card as a plain QWidget and calls setFixedSize(cardSize) on it. It sits in a QVBoxLayout with outerPadding margins and Qt::AlignCenter. Because the size is fixed, the layout forces the whole window's minimum up to the card plus padding. Whatever fits the window to its screen then cannot make it smaller. For the other windows I am giving WindowPresenter a way to cap each window's minimum to what its screen shows, so the history has to allow shrinking too.

I considered only dropping setFixedSize in favour of setMaximumSize(cardSize). But a bare QWidget has an invalid sizeHint, so under AlignCenter the layout would probably give it almost nothing. Instead I'll use a small Card subclass whose sizeHint returns cardSize, with cardSize also as its maximum. The card then appears at its own size when there is room, can go smaller when there isn't, and stays centred either way. Inside the card, the capture's picture should be what gives way first, so the buttons stay on screen; that still needs a check in the card's inner layout. A test on a real desktop should pin this down: at 1024 × 600 scale 1, and at 1366 × 768 scale 1.25, the history opens inside the monitor with its buttons visible.